A screenshot taken right after a drag can catch a scroll view mid-motion. A list pulled past its top and let go is captured while it is still springing back, so the picture and the dump show a stray offset. Screenshots should wait until every scroll view on screen has come to rest, so captures are reliable.

Today `atRest` in the script runner checks only for a navigation transition, view animations and image or web loading. Nothing in it looks at scroll views, so after a drag that overshoots the content, or any deceleration or paging glide, the runner thinks the screen is at rest and shoots too early. The driver can already tell per view whether it moves through `isScrollViewMoving`, and `settle` steps the clock for one given view. But the runner does not know which view the script touched. So I'm giving the driver a const query that walks `findAll<UIScrollView>()` and reports whether any is dragging or moving. `atRest` then returns false while one is. That covers lists, the keyboard's scroll views and paging alike.

The comment on `atRest` needs to name the new condition. A test should drag a table 300 points down from y=200, take a screenshot, and check three things: the dump line for the UITableView carries no `offset=`, the offset is back at 0, and no scroll view is still moving afterward.